PlainText silently drops optional hyphens (RTF \-), so text that comes out of it does not match the document's actual characters. It should return the unformatted text exactly as stored, keeping U+00AD soft hyphens, and the escaped-symbols expectation should reflect that.

Right now PlainText walks each run's text and skips any char16_t equal to kSoftHyphen. It turns kLineBreak into '\n' and joins paragraphs with '\n'. The header describes this as "the text as a reader hears it". That is a rendering opinion baked into what callers treat as the plain text, and it loses information. A caller that wants hyphens stripped can do that itself, but a caller that needs them cannot get them back. So I am dropping the skip and keeping only the line-break mapping. The header comment becomes a neutral description: paragraphs joined by '\n', line breaks as '\n', no trailing newline.

In the escaped_symbols test case, "c\-d" currently expects "cd". It should now expect "c\u00ADd". The non-breaking space and non-breaking hyphen stay as they are. Other tests or callers that relied on the stripping probably need checking.